The main window has no controls for transfers and file operations. There is no transfer type choice (Auto, ASCII, Binary), no FTP Commands menu, and no custom command field. While a deletion walks remote folders, nothing covers the remote list. Users need these to transfer files and run commands from the window.

The face class today builds menus, panels, the tray and quick fields, and wires hooks in setHooks. The model side is gaining transfer pieces: the transfer type, txtCommand_Enter, FtpCommandsMenu, ListDropped, and a deletion work list (lstDel, cmbDel) with a deletionCoverChanged signal. It is also gaining hooks for the file-exists dialog, options, chmod, and focusing the custom command field. The face has no widgets or hook setters for any of these. I can hold all of it in the face header: pointers to the transfer frame, the custom command fields, the FTP Commands menu, and a FileListView and QComboBox for the deletion copy, plus a QStackedWidget forward declaration so the cover can sit in front of the remote list. The member named mnuFtpCommands shadows the class name, so the type has to be written as ::mnuFtpCommands, and ::fraTransfer is written the same way although its member is named TransferFrame.

I won't grow setHooks and the constructor further. Instead I'll add buildOperations, which is called after setHooks and lives in its own source file. I'll also add showDeletionCover, which reacts to deletionCoverChanged. The destructor must null the four new hooks so the model never calls into a dead face. A test should check that when DeletionCoverShown changes, the deletion list appears in front of the remote list and is later taken away.